The Clients list has no context help: asking for help there opens nothing specific, while other screens are being tied to their own help pages. The clients screen should open its "clients" help page. Separately, the Default Rate column is exported as a plain money amount, but it is a rate and should be formatted as one in exports.

Today TListClientsFrame::ConfigureList sets up the export field names and captions, the detail form factory and the list title, but it never registers a help page, so help from this frame probably falls back to a generic page. The other list frames and detail forms get the same treatment: each calls SetHelpPage on itself with a topic key such as "categories", "things-to-do" or "stored-files". I do the same here with "clients", from ConfigureList next to the other per-list settings, which needs the platform/HelpPages.h include. The key has to match a page that really exists, which I still need to check.

In the same place, CL_DEFAULTRATE is listed in FExportKinds.money, so it gets exported with money formatting. A default rate is a charge rate, not a sum, so it belongs in the rates kind. I move it there instead of adding a special case in the exporter. I still need to confirm that the export code reads a rates kind and how it formats it. A test should check that the frame reports the "clients" help page and that an exported Default Rate value comes out with rate formatting, not money formatting.